Importing an export file protected by a password fails whenever the user types the password in a different case. The exporter always stores passwords in upper case, so the file is refused as having a wrong password even though the letters are right. During a long import the progress bar barely moves, and Cancel is not honoured inside a large table section. After a failure or cancel, the caller cannot tell which tables were committed and which one was rolled back. Files that fail for reasons other than the password are also reported poorly. The import should accept the password whatever case it was typed in, track and cancel properly inside long sections, and say what it left in the database.

Today Import expands the container with m_strPassword and opens the stream file. If the open fails, it reports a wrong password, and when not quiet it shows the long "try upper case" box. That box asks the user to do by hand what the program could do itself. The export upper-cases every password, so before returning -1 I want Import to retry: when the upper-cased password (via AfxUpperCp1252) differs from what was typed, expand again with it and open again. If that works, m_strPassword becomes the upper-case form so the dialog can reuse it. Because the box text is now shown by the dialog before it asks for the password again, it moves into the header as EXP_WRONG_PASSWORD instead of staying local to the import file.

The dialog's header read runs quiet, and it currently treats every non-positive result other than -4 as a reason to ask for the password again. I will make Import copy a version refusal into *errorText; a header the user declined leaves the text untouched. That lets the dialog ask again only for -1 and otherwise show the error it was given. m_strHeaderRefusal holds that message. It is emptied at the start of each import, together with the new m_arrStoredTables and m_strTableRolledBack, which record the tables committed so far and the last table rolled back, so a caller can report a partial import after a cancel.

For progress, the obvious way is to poll between sections, but one long table section would still freeze the bar and ignore Cancel. Instead I hook the reads: a CFile subclass calls back with its position after every Read, covering both archive buffers and long fields. FollowStreamRead sets the bar to the fraction of the stream read. It runs the cancel test only once 100 ms have passed since m_lastCancelTest, so that the frequent buffer reads do not each pay for a message pump. A cancel in the middle of a section must roll back that table the same way a failure does. Where the cancel test's result is checked and turned into the rollback inside the body still needs a look. The bar is reset to zero at the start of a full import, and only when a progress dialog exists.

Edge cases: a password that is already upper case must not trigger a second expansion. If the second expansion itself fails, Import returns 0 with its error. The fake engine used in tests needs per-file header results and error text. Tests should establish that a lower-case password opens an upper-case-protected file and ends up stored in upper case, that only -1 leads to a new password prompt, that a version refusal's message reaches errorText, and that the stored and rolled-back lists are cleared on every import.